The exercise windows open at a fixed pixel size, 638×480 for the words-onto-pictures screen and similar sizes for the others. On a large or high-resolution display they look tiny, and nothing grows with them: controls, fonts, frames, pictures and the column positions words jump to all stay small. The exercise screens should be able to be presented larger, for example fitted to the screen, with every element scaled consistently. Layouts should keep their proportions, and pictures should be drawn at the size they end up with.

Right now the constructor calls setUpExerciseWindow(this, 638, 480), so the window's client size is fixed in pixels. The layout from the Designer form sits at its designed coordinates, and render() works in those same coordinates. It loads each picture with pictures.load at the label's current contentsRect size and moves each word to kColumnX for its column. That all holds only while the designed size is the size on screen. Once the window is scaled, the pictures are loaded at the wrong resolution, and the words snap back to unscaled x positions while their y and the rest of the layout have moved.

The other exercise screens share this problem, so I am using one mechanism for all of them. setUpExerciseWindow no longer takes a size. Once the commands are wired, a present(this, {638, 480}, m_context.presentation) call takes the designed client size and scales the window: geometry by edges, fonts, frames, style-sheet pixel values and icons. Most code then needs no change. One exception is code that places widgets from designed constants at runtime. For the word move, I map the designed column x through Stage::of(this).point and keep the word's current y, which is already scaled. Pictures go through pictures.showIn so the loader can pick the size itself, probably re-rendering when the label is resized. present must run before m_model.open() and render(), so the first render already sees the final geometry.

Edge cases: a factor of 1 should leave positions unchanged, and point must round the same way the layout scaling does, or words will sit a pixel off the box columns. A test should present the screen at a factor like 1.5. It should then check that each word's x after render equals the scaled kColumnX for its column, and that the pictures are rendered at the scaled label size.